Several test files each create FIFOs by hand, with their own mkfifo, non-blocking open and read loops. The copies differ slightly and leak descriptors on early failure. The FIFO handling should live in one shared place that all tests use. The capture test's FIFO case should go: it only works because the rows happen to fit in the pipe, and FIFO writing is already covered closer to the recorder.

Right now TestCapture::capture_data has a "CSV to a FIFO the test reads" row. capture() strips the "fifo" marker argument, calls ::mkfifo on the CSV path, and opens it O_RDONLY | O_NONBLOCK before the run. Afterwards it hands that descriptor to QFile::open with AutoCloseHandle. Its own comment says it only works because the rows fit in the pipe, since nobody reads until the capture ends. That makes the case depend on buffer size. The recorder-level pipes test already exercises FIFOs with a reader that drains as it goes, so I am dropping this row rather than porting it. The same reasoning applies to the "demo, FIFO nobody reads" row in the recording tests, which repeats the tool row.

Elsewhere, the makeFifo/FifoReader pair and the inline take() lambda turn into one shared RAII helper. It is constructed with a path and a flag saying whether the test opens the read end. It exposes whether creation succeeded, accumulated content, and readAll(). The descriptor is then closed on every exit path, including a failed QVERIFY. Once the FIFO row is gone, capture() goes back to a plain file.open(QIODevice::ReadOnly) or standard output. The fcntl.h, sys/stat.h and unistd.h includes can come out of the files that no longer call them, though this file's includes still need a look. The remaining tests should still show rows read back in order from the FIFO, and the "no program is reading" error when nothing opens the read end.